The report, in both its text and JSON forms, lists each item and each panel total, but it says nothing about who the plan is for or how the totals are read. It leaves out the character's name, class and level, the crafter's name and level, whether the window shows Total Bonus or Distance to Cap, and whether only equipped items count. It also leaves out the caps the user set on the totals. A reader therefore cannot tell which totals sit at or over their cap, or how far each is from it. The report should carry all of this, in both formats.

Today `Collect` walks each panel's controls and builds rows that hold only a caption and a value, both taken through `Of`. `WriteText` prints a blank line and then one padded line per row: panel name, caption, value. `WriteJson` opens straight into the `items` array, and each panel row carries only `caption` and `value`. The character fields on `MainWindow` and each row's cap text never reach the report. Neither do the `optCap` option and the `mnuEquippedOnly` menu.

I want the report to read these facts the way the window shows them, like the rest of `Collect` does, rather than going back to the calculator. For the character that means `Of(txtName)`, `Of(cboClass)`, `Of(cboLevel)`, `Of(txtCName)` and `Of(txtCLevel)`, plus the two booleans, all kept in a new `character` member of `Report`. For each row I read the cap from `controls.texts[i].Text()` through `CapOf`, with 0 meaning the row has no cap. When a row has no cap I skip the rest and leave `distance` and `state` empty.

The distance needs care because the value label means two different things. With Distance to Cap selected, the label already is the distance, so I copy the value text as it stands. With Total Bonus selected, the label is the total, so I parse it with `ParseNumber` and write `cap - shown` through `NumberToText`. A negative result such as "-13" then means the total is over the cap. I still need to check what `ParseNumber` returns for an empty or non-numeric label, since a row with a cap could in principle show one. For the state I reuse the value control's `description()` rather than recomputing it, so the report says exactly what the window says ("at cap", "over cap by 13", or nothing).

For output, the text form replaces the bare blank line with a blank line followed by a single "Character:" line. That line gives each field quoted and made printable, then "Distance to Cap" or "Total Bonus", then "equipped items only" or "every item". A row with a cap gets a suffix of "cap N, distance D", plus ", state" only when the state is non-empty. Rows without a cap print as before. The JSON gets a leading `character_info` object. Its strings go through the existing `field` helper, the display mode is written as a string, and `equipped_only` is a real boolean. A capped row gains a numeric `cap`, and `distance` and `state` written as strings. `state` is written even when it is empty, so the keys are the same on every capped row. Uncapped rows keep their old shape.

This file needs the `calc/cap_rule.h` and `common/convert.h` includes. The report header needs the new `PanelRow` fields and the `CharacterFigures` struct. The same character information is also going into the saved item set, and the round-trip comparison is being extended to cover it. `Settle` stops forcing the crafter level because the file now carries it. Those pieces are separate, but they agree on the labels "Distance to Cap" and "Total Bonus".

Tests should pin down the following. A capped total gives the same distance string in both display modes. A total over its cap gives a negative distance along with the window's state text. An uncapped row prints exactly as before in both formats. The "Character:" line and the `character_info` object reflect every field, including the equipped-only flag. The JSON stays valid when the character strings contain quotes or control characters, and the text line prints them printably quoted.